The texts concurrency test relies on std::jthread, which probably is not available on every standard library we build with, so the test may fail to compile there. It should use a more widely supported thread type, still check that readers only ever see whole records, and never crash the test binary.

Right now the test starts a writer as a std::jthread that repeatedly calls SetTexts with records whose OK and Cancel match. Meanwhile the main loop reads CurrentTexts and checks that any record other than the first has equal OK and Cancel. std::jthread joins itself on destruction, so an early return is harmless. Moving to plain std::thread changes that: destroying a joinable std::thread calls std::terminate. ASSERT_NE returns from the test body on failure, which would leave the writer joinable and abort the whole binary instead of reporting a failure.

So I switch the null check to EXPECT_NE, which keeps going, and guard the dereference with t && t != first so a null pointer is reported rather than dereferenced. The writer also needs an explicit join after the reader loop; I need to make sure that join is in place, and that the thread header is still included. The test should still pin down that every record a reader sees is whole, with OK equal to Cancel.